Counting the lines of a word book to bound how many words it can hold is fast only when the file ends its lines with LF alone. As soon as a read contains a single CR, as in CRLF files, old Mac CR-only files or UTF-16 text, the whole piece is walked one byte at a time. Word books with Windows line ends are common, so they should be counted about as quickly as LF-only ones. The counts must not change: CR, LF and CRLF each end one line, NULs are ignored, and a break split across reads still counts once.

Today `LineCounter::Add` takes a piece of the file as a pair of pointers. If the last piece ended in a CR, it first skips NULs and swallows one LF. Then it asks `memchr` whether the piece holds any CR. If it holds none, it counts LFs with repeated `memchr` and sets `open_` from the last byte before any trailing NULs. If it holds even one CR, it falls into a switch that visits every byte. NULs leave `pendingCr_` alone, an LF counts only when no CR came before it, and a CR always counts. That switch is the slow part, and a CRLF word book goes through it on every read.

I split the work by whether the piece contains NULs, not by whether it contains CRs. Without NULs, `strcspn` with "\r\n" jumps straight to each line end. That is one library search per line instead of one branch per byte. Each hit counts one line. After a CR, an LF that directly follows is part of the same break and gets skipped. A CR that is the very last byte sets `pendingCr_`, so the next piece can drop a leading LF. `strcspn` stops at a NUL when no line end remains, so the piece must end in one. I make the read buffer one byte longer, read at most `sizeof buffer - 1` bytes, and write a NUL after the `n` bytes read. `Add` then takes a start and a length, and its comment states that a NUL follows.

I considered a single `memchr` over both CR and LF, but that would need two passes or a hand-written scan. Pieces with NULs, which is mostly UTF-16 text, keep their own path. That path counts every LF with `memchr`, then finds every CR with `memchr` and looks past any NULs after it. If an LF comes next, the CR is part of that break and does not count. If some other byte comes next, the CR counts. If only NULs remain, the CR counts and `pendingCr_` is set. These are the same rules the byte switch applied, just with far fewer visited bytes. The leading-NUL skip moves into a small `SkipNuls` helper, because the prologue and this path both need it.

`open_` is now set once, before either path, from the last non-NUL byte: a line is open unless that byte is LF or CR. If the piece holds nothing but NULs after the prologue, I return early and `open_` stays as it was. This matches what the old loop left behind.

The boundary cases need care. A CR as the last byte of a NUL-free piece must count its line and set `pendingCr_`. A CR followed only by NULs up to the end of the piece needs the same. The prologue clears `pendingCr_` as soon as it meets a non-NUL byte, so neither path starts with a stale flag. A piece that is all NULs keeps the flag across reads. The pointer form of `Add` goes away, so its callers need a look; the loop in `MostWords` is probably the only one.

Tests should pin a UTF-16 "w\r" followed by enough NULs to push the following "\nm\rw" into a later read, counting it as one word. They should also pin a long first line followed by CR-only ends with an odd line count, such as "\rm\rw\r" counting as one word. That probably checks that the halving rounds down and that a trailing CR does not open a line. The existing CRLF case, and the CR followed by 70000 NULs and then an LF, must still pass unchanged.